Nothing checks how verify behaves for someone watching it in a terminal. When standard error is a terminal and the run lasts more than the second that progress waits for, verify should show a line like "1 of 2 chains done" and update it. When the run ends it should erase that line, leaving only the real warnings. With -q, or with --json, nothing should appear on standard error at all. These behaviours should be pinned as rows in the verify table, so a regression in how progress is drawn or suppressed fails a test.

The verify table builds each Row from a name, arguments, an expected status, regexes for output and error, an optional setup, and a testing::Command. It runs the row through InFolder and Run and then checks the result. Standard error always goes to a capture file, so any progress display that appears only on a terminal is never drawn. There is also no field in Row that acts while the command is running. The harness is gaining errorToTerminal, which puts the child's standard error on a raw pseudo-terminal. Raw mode matters because the terminal must not insert a CR before each LF, or the exact regex would break.

The harder part is making verify run for longer than a second without turning the test into a timing lottery. Small chains verify almost at once, and padding the inputs to make them slow would be flaky. I want the work to finish and the process then to block at a known point. Writing the HTML report to a FIFO does that: with --each, --html h, and chains a and b, the chains are checked and then the command waits for a reader on "h". I add a `during` callback to Row and wire it into command.whileRunning. The callback sleeps 1500 ms, then opens the FIFO and drains it, which lets the command finish. The decrypt table uses the same pattern in its Feed helper.

Opening the FIFO needs care. If verify fails before it opens "h", a blocking O_RDONLY open would hang the test forever. So I open with O_NONBLOCK and then clear the flag with fcntl, so the reads block normally until the writer closes its end. The fifo itself is made in setup with mkfifo, and setup asserts that the call succeeds.

For the expected error text, the progress row keeps the usual warnings for a and b. After them come one or more repeats of "\r" followed by "1 of 2 chains done" or "2 of 2 chains done". Last comes "\r", eighteen spaces and "\r". Eighteen is the length of the progress text, so that pins both the erase width and that the cursor is left at the start of the line. Standard output must still be the normal per-chain report. The quiet row, built with a small helper that puts the flag in front of the held arguments, expects empty output and empty error. The JSON row accepts any output but requires empty error, which shows that machine-readable mode stays silent even on a terminal.

The `during` lambda captures row by reference and calls it with dir.path(). That is fine because it runs inside the loop, before Run returns. The command variable stops being const so that whileRunning can be set on it. The includes for fcntl, unistd and thread come with this. The other rows are untouched, because `during` defaults to empty.